Loading a bitmap from the clipboard as CF_BITMAP trusts that the handle really is a bitmap. A handle to a font or a brush should be refused with EInvalidGraphic and the bitmap left empty, not read as a bitmap of a size made up from the font's or brush's description.

As I read it, the CF_BITMAP path of LoadFromClipboardFormat probably asks GetObject to describe the handle into a BITMAP and goes on from whatever comes back. For a font, GetObject fills a LOGFONT instead. Its height, width and escapement land where BITMAP keeps bmType, bmWidth and bmHeight, so a font made with width 100 and escapement 40 reads as a 100 x 40 picture. A brush's LOGBRUSH is shorter, so GetObject probably succeeds but fills only part of the structure. Checking the byte count GetObject returns is a weak guard, so I want to ask GetObjectType for OBJ_BITMAP before anything else is read or allocated.

The test creates a font whose fields would give that plausible 100 x 40 size, plus a solid brush. It expects EInvalidGraphic for both and an empty bitmap afterwards, then deletes both objects. The existing CF_BITMAP copy test should still pass unchanged.